Two numerical problems make the energy check unreliable. First, a column at rest under a counter pressure is reported unstable. Its level-1 energy is only rounding residue, so it is nearly zero. The next levels' kinetic energy and work are each about 2.5E-4 J/m2 and cancel to within about 1E-19, yet judged against that tiny first level they count as growth. Second, very small or very large time steps and pieces, such as DeltaT of 1E-200 s or L0 of 1E+196 m, make the level energy underflow to zero or overflow, even though its definition gives a finite value. Stability should be judged against the size of the energy's own terms, and the energy should match its definition at any scale.

Today `EnergyRecord::add` measures each level's departure against level one's energy; an existing test is named "the first level beyond one percent of level one is unstable". That works when level one carries real energy. For a column at rest, level one's total is a residue of order 1E-25. The following levels carry kinetic energy and work of about 2.5E-4 J/m2 that cancel almost exactly. A difference of 1E-19 is then many orders above "1 % of level one". The cause is the choice of reference, not the physics. So I want the reference to be the energy's size, meaning the sum of the absolute kinetic, strain and work terms, taken as the largest size seen so far. The threshold is 1 % of that. Using the largest size so far, and not only the current level's size, keeps a real change from slipping through when one level's terms happen to be small.

The record test should feed the at-rest sequence and expect no instability. It should then add a level whose strain energy of 2e-5 genuinely changes the total and expect instability at level 4. The sizes are 5e-4 + 2e-5 + 5e-4, so the reported scale should be exactly 1.02e-3, and the total departs by 2e-5, which is above 1 % of it. That pins both that the residue case passes and that the check has not gone blind.

The second problem is in `energyBetween`. It goes through `sumEnergy` and `energyFromSums`, which factor out DeltaT and L0 and combine them later. A time step of 1E-200 s squared is 0, and a piece of 1E+196 m makes products of elongations overflow. The sums are the fast kernel path, so I do not want to slow or perturb ordinary runs. I would keep them whenever DeltaT and L0 are nonzero and within 2^±450 of one. Outside that range I would fall back to a plain loop. In that loop each movement is multiplied by the power of two that brings DeltaT near 1, and each elongation by the one that brings L0 near 1, before squaring; afterwards the factors are divided back in. Powers of two are exact, so this scaling adds no rounding, unlike dividing by DeltaT itself. Ordinary parameters keep bit-identical results.

There are edge cases. A DeltaT of 0 moves nothing, so kinetic energy must be 0 and not a 0/0 NaN. `scaleToOne` returns 1 for zero or non-finite inputs. Work does not involve either scale and stays minus the pressure times the mean end position, so it can be compared exactly.

The energy test should use an independent `plainEnergy` helper written straight from the definition: each velocity divided by DeltaT, and each strain divided by L0 before multiplying. It should run three extreme pairs and assert that `fitsKernelEnergySums` rejects each. The expected total must be finite, kinetic and strain must match to 1e-12 relative, and work must match exactly. Kinetic must be nonzero, which catches the silent underflow. This test needs `<utility>` for `std::pair`.

Elsewhere, the batch tool's at-rest column should stop warning, which probably wants a process-level test. The GUI and batch stability messages likely need a look so they read from the same verdict.